The ledger tests can only create a category's side files in one shape: six movement fields, saved under the exact "Name.SUFFIX" path the fixture builds. So they cannot cover two real situations. One is category files whose names differ in case, such as "Casa.in" or "CASA.In", for example after a rename or a copy from another system. The other is older side files that hold only Data, Tipologia, Commento and Movimento. The fixture should be able to produce both and inspect the result, so tests can show that such files open correctly and are not duplicated or needlessly rewritten.

Today the fixture's `scriviLato` always does the same thing. It creates `cartellaAnno(anno)` and declares the full set of fields through `TDC::DeclareMovementFields`. For each row it fills Data, Tipologia, Commento and Movimento, plus Mese (from `r.mese` or the date's month) and a zero Saldo. It then saves to `file(anno, nome, suffisso)`. Both the path and the layout are fixed. I can't write a file named "casa.OUT" beside "CASA.In", and I can't write the four-field layout that older data uses. Those are exactly the inputs the ledger's loading code now has to handle: it resolves category file names whatever their case and completes missing movement fields.

The smallest useful step is one writer, `scriviFile`, which takes a full path and a flag for six or four fields. `scriviLato` and a new `scriviLatoQuattroCampi` become thin wrappers that build the usual path. Because the path may now come from anywhere, the folder to create must be derived from it with `QFileInfo(path).path()`, not from the year. In four-field mode I declare the four fields myself: Date, a 16-character string, a 128-character string and a Float. These probably need to match what `DeclareMovementFields` gives those fields, which still needs a look. Mese and Saldo are set only in six-field mode, so a `mese` given in a row is silently ignored for four-field files. That is acceptable, because such files never carry a month.

The tests also need to observe files without going through the ledger. `contenuto` returns a file's raw bytes, or an empty array when the file can't be read. That lets a test compare the bytes before and after opening a ledger, to show that a four-field file is not rewritten just by being loaded. `campiFile` loads a file into a scratch `RecordTable` through the same `SaveFormat` and lists its field names. With it a test can check what layout ends up on disk once a change is saved. These helpers are new, so I also need `QFile`, and deriving the folder from the path needs `QFileInfo`.

A test should then pin down the following. For mixed-case names, the ledger reads both sides and computes the balance. Saving after a change leaves exactly the original two file names in the year folder, with the new row in the existing file. For four-field files, the loaded tables expose six fields in order and every row gets its month and end-of-day balance. The file's bytes stay unchanged after opening, and the file probably gains the full field set only once a movement is saved.